The language server reads its connection settings (server, port, environment, user, build, include, password) only once, at initialize. If a user edits them in the editor, nothing happens until the server is restarted, and an unusable setup stays broken until then. The settings should be taken up while the server runs, under the client's "plexac" configuration section. The server should reconnect with the new values and not disturb a compile in progress. Separately, a dropped connection that comes back on the first retry now pops up an error anyway. Such a brief break should only be logged. A break that lasts should give one error message that says both why it broke and why reconnecting fails.

Today `initialize` resolves `settings_` from initializationOptions, and the compile thread uses them from then on. `settings_` sits among the fields that are read-only after initialize. `handleNotification` ignores `workspace/didChangeConfiguration`, so a change the client sends is simply dropped. `executeCommand` also reads `settings_.workspaceFolder` to make relative paths absolute. That is a read from the client thread, and it stops being harmless once settings can change.

I want the notification to hand new settings to the compile thread, not swap them in place. The compile thread owns `backend_` and the connection state: `reconnectDue_`, `nextAttempt_`, `retryDelay_`, `shownOutage_`. Swapping under a running compile would race with it. So `changeConfiguration` resolves the settings on the client thread and stores them in an optional `changedSettings_` under `mutex_`, then wakes the loop. `compileLoop` breaks out of its wait when that optional is set and swaps it out. It applies the settings before any further compile and then loops again. A compile already running finishes on the old session, which is what "between compiles" means. The workspace folder never changes after initialize, so I copy it into its own `workspaceFolder_`. `executeCommand` and `changeConfiguration` can read that copy without the lock. `settings_` then becomes compile-thread-only once the thread runs.

Several edge cases need care. Clients often send didChangeConfiguration with empty or foreign settings, unasked. I only act when `settings` is an object with an object under "plexac". Anything else is left alone rather than reset to defaults. `applySettings` compares server, port, environment, user, build, include, password and problems. If none of these differ, the session stays untouched, so a cosmetic change does not reconnect. When they do differ, I close and drop the backend and clear the outage state. I also reset the backoff and set `reconnectDue_` only if the new settings are usable. The user gets a log line about the new connection, or an error listing the problems. Two changes arriving quickly simply overwrite each other in the optional; the last one wins.

The second part concerns `connectionBroke`. It shows an error at once, and then `ensureOpen` shows another error when the retry is refused. A break that is mended on the next attempt still produced a popup. Instead, `connectionBroke` records the reason in a new `brokenWhy_` and clears `shownOutage_`. When the next open succeeds with `brokenWhy_` set, I only log that the connection broke and was made again at once. When it fails, I show one combined error with both reasons and set `shownOutage_`, so later identical failures stay quiet. The "connected again" info message still appears only after an outage was actually shown.

Outside this file, the header must move `settings_` to the compile-thread section and add the new members and the `<optional>` include. The usage text should mention didChangeConfiguration. The scripted test backend should record the address each session was made for, so tests can check that a new session uses the new values.

Tests should cover the following. A single break followed by a refused retry yields exactly one error message, with both reasons in it. A break mended at once shows nothing and only logs. Changed settings produce a session at the new address and the next save compiles there. Unchanged or foreign settings leave the session alone, and unusable ones produce an error message.